The desktop start-up (real clock with the Simulate menu's offset, Qt prompts, help in the browser, desktop sound, URL opener, screen fitting, the main window and the mail client) is wired only inside vantorel-host's entry file. Nothing else, the desktop tests included, can start the desktop the way the program does, so the two can quietly drift apart. It should be reachable from the host library, with main simply calling it. The program's shared icon must also stop outliving the QApplication, since it is kept in a static that is destroyed only after the application is gone.

Today main's anonymous namespace holds runDesktop(dataDir, chosen). It points the hives at the data folder when --data chose it, and builds a SystemClock plus a SystemTimeMachine that keeps its offset in "simulated-clock-offset". It installs the clock, QtPrompts, DesktopHelp, the desktop sound, DesktopUrlOpener and a ScreenFitter as an event filter. It then runs MailClient and MainWindow under QApplication::exec(). Because it is private to the entry file, tests have to copy this wiring or do without it.

I will move runDesktop into vantorel::host, behind a header in host/desktop, and have main call vantorel::host::runDesktop with the same arguments. Main keeps its check that folds a broken contract into exit status 1. Main then no longer needs the prompt, help, sound, URL, window, fitter, mail client, clock or hive headers. I still have to check what it uses from them indirectly; it probably needs host/AddInLoader.h directly. I also want installDesktopSound to stop installing the player itself. It becomes desktopSoundPlayer(), a factory that returns a shared_ptr to a SoundPlayer. The Qt build returns a DesktopSound. The other build returns nullptr, meaning the platform layer's own player stays. That way the caller decides when and whether to install anything, which fits a shared start-up path better than a hidden side effect. The caller has to treat nullptr as "leave the current player alone" and not install an empty one.

programIcon() currently caches its QIcon in a function-local static. Once the desktop can be started and torn down from tests as well as from main, that static is destroyed after the QApplication, which is wrong for a Qt object. I will build the icon anew on each call. That is cheap, because the image files are read only when a size is drawn. The cost is that cacheKey() no longer matches between calls.

So the desktop test cannot compare a compose window's icon to programIcon() by cacheKey any more. It should check that the compose window's icon has the same cacheKey as QApplication::windowIcon(). Separately, it should check that the application icon offers the same availableSizes as programIcon(). Whatever sets the application icon must therefore set it once, from programIcon(), so that every window shares it.